Finding candidate pairs with `lsh_pairs` on large inputs uses far more memory than its result needs. When many texts share buckets, the pairs are built up internally and then copied more than once before the two index arrays come back, so peak memory is several times the size of the output. I want the pairs held only once, directly in the returned arrays, and any other working memory to grow with texts times bands, not with the number of pairs. Long runs should also respond to interruption. Results, their (i, j) order, dtypes and error messages must stay the same.

Today `lsh_pairs_impl` turns the signatures into a contiguous uint64 array, validates its shape, bands and rows, then runs `batch::lsh_pairs` with the GIL released. That call returns a `std::vector` of `(int64, int64)` pairs. The code splits it into two more vectors, `first` and `second`, and `new_vector` copies each into a fresh numpy array. For an n-pair result that is 16n bytes in the pair vector, another 16n in the split vectors, and 16n in the final arrays, with the earlier copies still alive while the later ones are made. On inputs where pairs far outnumber texts, this copying dominates.

The fix is to stop producing the pairs as a value. The batch layer gets a two-step object, `batch::LshPairs`. Its constructor sorts each band into buckets and counts each text's partners, so `size()` is known up front. The binding can then allocate the two int64 numpy arrays at the final size and let `write()` fill them in place from the pool. The header documents the rest: a pair is taken only in the first band where both texts share a bucket, texts are numbered in 32 bits below 2**30 of them, and the working memory scales with texts times bands. I considered just skipping the intermediate split vectors here. That would still hold the full pair vector next to the arrays, so it only trims the waste rather than removing it.

The binding's body now belongs beside the batch code, in lsh_pairs.cpp, so it leaves this file. `new_vector` has no remaining caller and goes too. `read_count` and `read_workers` live here, probably file-local, so I expose them as `read_count_argument` and `read_workers_argument` in the shared header. That keeps the argument parsing and its notes identical across implementations. The moved code must keep the ndim check, the "bands and rows must be positive with bands * rows at most …" message, and `worker_count(workers, bands)`. It must also handle a zero-pair result: the old code guarded the memcpy with `count > 0`, and `write()` must cope with empty arrays.

Tests should pin several things. Output should match the previous semantics exactly: each pair once, i < j, ordered by (i, j). The `wide` numbering must give results identical to the 32-bit path. An empty result should still return two int64 arrays. The error messages for bad shape and bad band/row values should be unchanged. A case where two texts collide in several bands should still yield their pair only once.